Big file transfers stall on the disk. On the sending side, each chunk is read only when it is about to go out. On the receiving side, written data pile up in the cache until the final sync before the file takes its name, and that sync can wait a long time. The disk should work ahead of the transfer on both sides so throughput stays steady.

The File wrapper can open, read, write, syncData and syncFileSystem, but it has no way to give the kernel hints about access. So the sender's reads block on cold pages, and the receiver's sync has to flush everything it has written at once. What I want are three thin hint calls on File. The first marks the whole file sequential with posix_fadvise. The second asks for a range to be read in with POSIX_FADV_WILLNEED. The third starts writeback of a range with sync_file_range using only SYNC_FILE_RANGE_WRITE, so it does not wait. These are hints, so they return nothing, and the callers never have to handle a failure. An fsync-style wait per step would defeat the point.

Each call must do nothing when handle is -1. It must also do nothing for a negative offset or a non-positive count. Writeback only makes sense if the file is writable. The offsets are cast to off_t and off64_t. FileManager will drive these calls: it advises on open for reading, keeps a moving readAheadEnd, and kicks off writeback every WritebackStep bytes. Tests should check that calls on a closed file, or with a zero count, are harmless, and that a transfer through these paths still produces identical content.